The main window's page area has no look of its own. The input, output, level and lock pages sit on a plain placeholder frame instead of the flat, dialog-coloured panel (RGB 227, 228, 238) that the rest of the interface is designed around. The pages should rest on a proper painted frame at the designed 1280 × 413 position below the toolbar. That frame shows no tabs, and each page fills it completely.

Today CreateChildren takes whatever widget the dialog template creates for IDC_PAGE_FRAME through GetDlgItem and only forces its geometry to (0, 56, 1280, 413). Nothing paints it, so the area behind and around the pages does not match the view. I want the frame to be a CEnTabCtrl, created by the view and bound to IDC_PAGE_FRAME with BindControl. That keeps the control id and geometry the same for the code that looks the frame up by id. With SetBkgndColor set to the dialogs' colour, draw mode 2 and every custom-look flag on, the class paints the whole background.

I use a tab control with no items rather than a styled plain widget, because that class already knows how to paint the flat, coloured, gradient frame. CustomLook is a static setting, so enabling it here applies to the class as a whole. The test checks the combined value, which should be 31 if the five flags are the low bits; I need to confirm that against the header. The item size with a negative height probably keeps any tab strip from taking up room, but I want the test to confirm the page rectangles anyway.

The test needs to pin down several things. The frame must be a CEnTabCtrl with id IDC_PAGE_FRAME, the fixed geometry, zero items, that background colour and draw mode 2. The input, output, level and lock pages must each be children of the frame and fill its rect exactly. The output page must still be the one visible at start, so swapping the frame's type does not break how pages are shown. For the test to reach the frame, the view has to expose PageFrame() returning the typed control.